When a plot is drawn in a narrow area, long text overflows its space. The chart title and the x-axis title are drawn at full length even when the plot is too small for them. They can run past the plot's edges, overlap neighbouring content, or be cut off mid-character. Long titles should stay inside the width they are given and be shortened with a visible ellipsis when they don't fit. Nothing should spill over the edge, including the odd pixel, so plots in small or resized windows stay readable.

Today `drawAxes` measures the x title with `horizontalAdvance` and draws it at a point centred under the plot area. Nothing limits it to the width of `m_area`, so a title wider than the area runs off both sides. `drawTitle` draws into a rectangle as wide as `bounds` with `AlignHCenter | AlignTop`. That rectangle does not stop a long string from overflowing either. The cause is the same in both places: the text is never fitted to its box.

I'll add one helper, `drawFittedText`, that takes a box, an alignment and the text. It returns early if the box has no width or height. It elides the text on the right with `QFontMetricsF::elidedText` at the box width. Then it draws the result single-line, inside a save/restore, with an intersecting clip on the box. The clip matters because advances are rounded, so an elided string can still be a fraction wider than the box. Intersecting the clip keeps any clip the caller already set.

Both call sites then use the helper. The x title gets a rectangle spanning `m_area`'s width, with its top at the old baseline minus the ascent, so the text lands where it did before. The chart title gets a 2-pixel inset on each side. The helper is a free function used inside the `PlotFrame` method, so it probably needs a declaration ahead of `drawAxes`, likely in the header. The rotated y title is left as it is for now.

A test should check three things: a long title in a narrow frame paints no pixels outside its box; a title that fits is drawn unchanged and centred; and a zero-width box draws nothing.